The quoting that keeps text read from firmware logs from acting as terminal controls exists only inside the measured-log text code. Plain-text output, privileged reads and the main program also print such strings. Make that quoting shared, with the same output everywhere.

Today `TerminalSafeQuoted` lives in the measured-text source, next to an anonymous-namespace `Utf8Length` helper. It wraps text in double quotes. Printable ASCII passes through, with a backslash added before `"` and `\`. Well-formed UTF-8 is copied as is, but U+0080–U+009F are written as `\u00XX` because those C1 controls can drive some terminals. Every other byte becomes `\xXX`: C0 controls, 0x7F, stray or truncated bytes, overlong forms, encoded surrogates, and anything past U+10FFFF. Plain-text and privileged-read code could include the measured-text header to reach it, but that would tie unrelated output to measured-log rendering. So I am moving the function and its helper into a small escaping unit of their own, which each of those sources and the measured-text code include.

The behaviour must stay byte-for-byte the same. The existing test table should move with the function into a test for the new unit rather than be dropped. That table pins down the CSI sequence, quote and backslash escaping, valid multi-byte text, the C1 CSI, invalid and truncated bytes, a surrogate, and newline plus 0x7F. I still need to remove the declaration from the measured-text header, add the new source to the build, and check that every caller now includes the new header.